The TMat3D test cases have grown long and repetitive. They repeat the same size tuple check many times, check some things twice, and the CRC and VisitBlock tests cover overlapping ground in two separate cases. The tests should be tighter and easier to read, but they must still pin down the same behaviour. That behaviour covers the size rules, event counts, fill order, Find tie-breaking, layer copies and the column-row-layer visiting order. Shorter tests make it easier to see which rule each assertion protects when one fails. The companion matrix XML tests deserve the same treatment.

The first case currently does a lot. It checks the default object (ClassName, DataID, FirstCell, a 1×1×1 zero cell). It fills a 2×3×4 cube and reshapes it to 3×2×5. Then it shrinks every axis back to one, so the event count reaches 5. It writes one cell through SetElem, checks out-of-range accesses and triggers two out-of-memory raises. Several of these checks only restate what other lines already prove. The full collapse to 1×1×1 also loses information: after it, nothing shows that the overlapping cells survived a shrink on some axes while another axis grows.

I'll set the name "Cube" up front, so both memory raises can run from a small table against one error text. I'll leave the column count at 3 and shrink only the layers (SetNLayers(0)) and rows (SetNrOfRows(-4)). The expected size is then (3, 1, 1). Cell (2,1,1) should still read 211, which shows the overlap kept and the zero/negative requests clamped to one. The count becomes 4: the initial fill's resize, the three-axis resize, and the two shrinks. The refused and same-size resizes add nothing. The out-of-range probe that used to sit at column 2 must move to column 4, since column 2 is now inside. I'll add a small Size helper returning the (columns, rows, layers) tuple so each size check is one line. For memory, I'll keep the all-INT32_MAX request and replace (1<<20, 1<<20, 1) with (INT32_MAX, INT32_MAX, 2). Afterwards the size and the 211 cell must be unchanged. The DataID and SetElem checks go. Keeping them would need a second round of assertions that this case is not about.

In the event-count table, the SetVal step duplicates what the out-of-range loop and the fill steps already show, so I drop it. I'll pair the short steps two per line. The DataID-not-copied check after Clone goes too. What stays is the cloned cell value, the +0.0 after Fill(-0.0), and the handler that shrinks T during Clone. For T, asserting Size(T) == (2, 1, 3) is stronger than checking the row count alone.

For FillDiag I'll skip the Fill(0.0) before it. The cube still holds -1.5 from the Gauss fill with zero spread. Summing (1,1,1), (2,2,2) and (3,2,3) against 4+4-1.5 then shows both that the diagonal is written and that an off-diagonal cell is left alone. The Find table loses the 112.4 row, because 112.5 already covers the nearest-and-first rule. The layer-copy test can fill M and W back to back, count the watched events as 1 + 9, and check both targets' rows in one loop. The into-layer cases keep their data, with short names for the INT32 limits, and fold three assertions into one tuple comparison. The final zero event count should also note that the same-size Resize fires nothing.

CRCofData and VisitBlock merge into one case. A VisitBlock over bounds all zero visits the whole array. Inside it, each run's cells get +0.5. If the resulting CRC matches the known string, then the visit reached every cell and delivered each layer run at the right position. A second, narrower visit at column 2, row 3 down to 2, layer 2 must yield 222.5 tagged 22, then 232.5 tagged 23. That pins the reversed-bound exchange and the position passed with each run. LayerRun(3, 1) on the 2-column cube should be empty. The old size-4 LayerRun check depended on a different shape and goes.

The XML parse tests get the same compaction: each integer-parse result and its end position are compared as one tuple. The limits include can go and the tuple include comes in. The row data stays identical.